The window classes still carry opaque names inherited from their form designer: Mainform, Form1, Form2, and headers under browser/, hexview/, sectormap/ and files/. Each window should be named for what it is and live in one consistent place. Otherwise readers have to guess which form does what. The fuzzer that lists and extracts files has to keep building and behaving exactly as before.

This fuzz target opens an image through the main window's logic, builds a FilesLogic on top of it, lists the files, and extracts them. Right now it pulls in browser/mainform.h and files/files_window.h and constructs an ss::MainformLogic. The main window logic is being renamed to MainWindowLogic in windows/main_window/main_window_logic.h, and the files logic moves to windows/files/files_logic.h. FilesLogic's constructor now takes a MainWindowLogic&. So this file needs the new include paths and the new type name. Without them it stops compiling.

Behaviour here should not change. The calls to MnuOpen and List and the RecordingHost and FixedMetrics setup stay as they are. I am only renaming. I keep MainWindowLogic's constructor signature as host plus metrics, and I leave the window object names like "form1" alone where other code looks them up. The existing fuzz invariants about the written folder are the check: if the target builds and the corpus still runs clean, the rename held. Other users of these headers, such as tests, the CLI, Qt windows and benchmarks, need the same update.